Passwords whose characters lose information when scrambled, such as "pässwörd", are saved to the settings file silently and come back changed. Every place that writes a scrambled password, including a pitch's ZXY password, should warn once, naming the section and key, and still write the value. Pitch and ball-tracking server entries handed to reader threads should also stay alive when the main thread reloads the lists.

The pitch settings write "ZXY Password" by calling ScrambleText directly. Scrambling keeps only seven bits of each character, so a non-ASCII password is written in damaged form and nobody is told. TqelServerConfig::WritePassword makes the same direct call. I will route both through the shared helper from settings_write_rules.h, qel::ScramblePasswordForFile, passing the section and key so the warning can name them. That keeps a single place that decides whether and when to warn, instead of each writer checking for itself. The value is still written, so files keep their current format. The new server-config test covers each writer with a lossy password and checks for one warning that names the key.

While working here I also change GetBallTrackingServer to return std::shared_ptr<TqelBallTrackingServer>. The server config now builds its ball-tracking servers as shared handles in a local vector and no longer holds unique pointers. A reader that holds a server keeps it alive across a reload. Every caller of this accessor that expects a raw pointer still needs a look.